When a teacher's record is saved and a field was changed in another window meanwhile, the overwrite question names the field by its database column name rather than the caption the user sees beside the box. The question should name each field as the window shows it, so the user knows which box is meant.

Today SaveChangedTeacher builds its captions from TeacherDetailFields().Columns(). Only the last entry is swapped for the "其它资料" button caption. So every other field is named by its stored column name in the question about overwriting a change made elsewhere, and that name may not match the label the user reads. The boxes stand in the fields' order, and each already has its label kept in m_fieldLabels. So I take each label's text in turn, and after them I append the captions of the photo and the two text pages: "照片", "个人简历" and "其它资料". This keeps the list aligned with the columns. It also follows what the comment and child windows now do: they read captions from the labels shown rather than hard-coding them.

One thing still needs a look. If a label ends in a colon, the comment window strips it, so these labels may need the same treatment. I also have to confirm that m_fieldLabels matches TeacherDetailFields' order and count, minus those three trailing entries. A test should change a field elsewhere, save, and check that the question names the visible caption.